Batch mode can only make and open containers in the classic format. A script has no way to ask for the newer sealed format, even though the jobs can now work with it. Scripts also have no way to produce an Argon2id login hash for the settings file without going through the window. I want two things. First, a `-format=1` or `-format=2` option that reaches both encrypt and decrypt, with any other value refused clearly. Second, a `-make_login_hash` mode that takes the password the usual way and prints the ready-to-paste `hash=` settings line.

Today `RunBatchMode` accepts only `-encrypt` and `-decrypt` as modes. `BatchJobRunner::Encrypt` and `BatchJobRunner::Decrypt` call `EncryptFiles` and `DecryptFileToFolder` without saying which container format to use, so batch work always gets the default. The jobs already take a `ContainerFormat`. The GUI is starting to pass one, and the cancel tests encrypt with `ContainerFormat::Sealed`. So the gap is only in the console front end and the `JobRunner` interface it talks to.

I add a `format` field to `Options` that defaults to `ContainerFormat::Classic`, so scripts that never mention the option behave as before. The value goes through `WithoutDoubleQuotes`, which means `-FORMAT="2"` works, and the name is lowercased like every other option. I compare the value to the exact strings "1" and "2" rather than parsing an integer. Parsing would quietly accept forms like "02", and I want those refused. A refused value gets the same treatment as an unknown option: the illegal-parameter text with the name and the raw value, two line breaks, the usage text, and `exit_code::kIllegalParameter`. This happens at once inside the loop, so a bad `-format` is reported even when a later argument is also bogus. A `-format` with no value throws `EConvertError` with the missing-value text, as `-password` does. Because `SplitOption` gives only the first two pieces, `-format=sealed=2` is reported with the value "sealed". A repeated `-format` just overwrites, so the last one wins.

The format has to flow through `JobRunner`. `Encrypt` and `Decrypt` both gain a `ContainerFormat` parameter, and `BatchJobRunner` forwards it to the jobs. I pass it to decrypt too, rather than only to encrypt. That keeps the option meaningful for both modes and leaves the decision to the job. Whether `DecryptFileToFolder` uses it or detects the format on its own still needs a look. The header declaring `JobRunner` and `BatchJobRunner` must change to match. The usage text in `console_text` probably should describe both new options.

For the login hash, I make `-make_login_hash` a third mode alongside the other two, so it is chosen by the same code. The "missing -encrypt/-decrypt" message stays as it is. The hash runs after `ReadPasswordFile` and after the empty-password check. That way `-password_file` works too, and a missing password gives the normal missing-parameter message and code. The work goes behind a new `JobRunner::LoginHash` that calls `MakeArgon2idLoginHash` from a new LoginHash header. Keeping it virtual lets the test double record the call the way it records encrypts. The output is exactly "hash=" plus the hash and `kLineBreak`, returning `exit_code::kDone`. An empty hash means something went badly wrong, so I throw `Error` rather than print an empty settings line.

The order of checks matters. The login-hash branch must come before the decrypt and encrypt checks. Otherwise a plain `-make_login_hash -password=x` would fail on a missing `-file` or `-to_file`.

Tests should cover the format option for both modes. They should check the default, explicit 1, quoted 2 with a mixed-case name, last-wins, the refused values 3, 02 and "sealed=2" with their exact output and code 4 and no job call, and the throw for a bare `-format`. For the hash, they should check that a missing password gives code 1 and the usage, that the mode name is case-insensitive, and that the line starts with the `$argon2id$v=19$` prefix and ends in "\r\n". Non-ASCII passwords should be included, since the hash is taken over the raw bytes.